The exchange link thread keeps its received lines, byte counters, link state, command in flight and reconnect flag as process-wide globals. That allows only one link per process. A second link would mix its lines and counters with the first. Tests also have to clear those globals by hand before each case. Each link should own its own state, so that two links can run side by side without either seeing the other's lines, counters or link state. The link-thread tests should check that separation and read the state of the link they started.

Today TWatek reads and writes namespace-level globals: pbx::LinkState, pbx::PbxReconnectWanted, the ReceivedLines chain, and the ReceivedBytes, HandledBytes, QueuedBytes and SentBytes counters. The line assembler hands each finished line to a static TWatek::Sprawdz_linie, which appends it to the one global chain. The constructor resets the global LinkState to 0, and Execute sets the global PbxReconnectWanted to 1 when the link ends. Because everything is shared, a second TWatek in the same process would push into the same chain and counters. The test fixture also has to clear ReceivedLines, CommandInFlight and LinkState in SetUp to keep tests from leaking into each other.

The plan is to gather all of this into one object per link, a LinkShared. It holds the chain, the counters, the link state, the command in flight and its text, the reconnect flag, and the dispatcher wake. The object is not copyable. Each PbxLink owns one, or a test owns one when it runs a thread alone, and it is passed by reference into the TWatek constructor. The LinkShared must outlive every thread it starts. I could instead keep the globals and add a link index, but the state already comes as one bundle that belongs to one link. A reference makes the ownership explicit, and it stops tests from needing global resets. Sprawdz_linie becomes a member, so LineAssembler calls it through its owner.

The ReceivedLines chain stays guarded by the common event_bufor lock. TakeReceivedLines in the test support now takes the LinkShared and still locks with LockChains before reading and clearing. The counters stay unlocked atomics, and LinkState keeps its values 0 to 3. The fixture gains a shared member that startThread passes in. records() drains that member, and the manual clearing in SetUp and TearDown goes away. The callers in PbxLink and the dispatcher also have to move to the per-link object. I still need to check those callers across the project.

The existing tests that read pbx::PbxReconnectWanted and pbx::LinkState must read shared instead. That covers the test where a missing serial device ends the thread, and the test where an unanswered serial link check ends the thread.

I also want a new test that runs two Vantrel links over TCP at once. The fixture's thread gets the first simulator. A second TWatek gets its own LinkShared and RecordingHost. Once both are logged in, the test sends "RING 1 first" from the first exchange and waits until it shows up in records(). Then it sends "RING 2 second" from the second exchange and drains the other link's chain until that line arrives. It checks three things. Neither line reaches the other link. The other link's ReceivedBytes grows by at least the length of its line plus one, for the terminator. The byte check uses a snapshot taken before sending, so bytes from the log-in exchange do not count.